Tracking a Flask test client swaps its `open` for a bare wrapper object set on the instance. That replacement does not behave like the client's own bound method, and it is probably not put back cleanly when tracking ends. The Django clients have the same problem. Tracked `open` should look and act like the real method while still recording each request.

Today `flask_track_client` reads `client.open` and wraps it with `new_wrapper` using the open wrapper type, `"request"` and `WrapperRole::Call`. It then assigns the wrapper straight onto the client. `open_wrapper_call` later calls `obj->wrapped`, the bound method captured at tracking time. This route skips `wrap_owner_method`, so the wrapper never records its owner, its name, or whether the instance already had its own `open`. Nothing reinstalls it through the `as_method` helper either, so `client.open` stays a foreign object instead of a bound method.

I'll send Flask, and the Django method loop, through `wrap_owner_method`, giving it the wrapper type and async flag. I still need to check that its default path argument and request attribute match what Flask used before (none and `"request"`). The call paths then resolve the callee through `untracked_method(*obj)` instead of `obj->wrapped`, and a null result must still return with the exception set. Tests should pin down that `client.open` is a bound method, that requests are still recorded, and that untracking restores the previous state, both when the instance did and did not own `open`.